The Region class can only union and offset regions. It cannot take one area away from another, so shaped windows such as a ring around a hole have no clean way to be built. Region needs a subtraction operation, covered by tests.

Region already wraps the toolkit's native region and offers United and Offset, each returning a new value, so subtraction fits that shape. It should be a const method taking another Region and returning the pixels of this one that are not in the other. The implementation is a one-line forward to the native region's subtracted call, just like United, rather than rebuilding the result rectangle by rectangle through Rects. The header also needs the declaration, with a short comment saying what the result contains.

The test has to pin down the pixel edges. With half-open rects, cutting (5,5)–(25,25) out of (0,0)–(30,30) should keep {4,15} and {25,25} and drop {5,5} and {24,24}. The bounding box should stay the same as the original's. The operand must be left unchanged, so the box should still contain its centre afterwards. Subtracting a region from itself should give an empty result. Subtracting a disjoint region should return a region equal to the original.